On a small or low-resolution screen the main window opens at its fixed first-start size of 1024 by 700 and can hang off the screen edges. On such displays it should fit inside the available screen area so that every part of it stays reachable.

The main window's constructor calls resize(1024, 700) with no regard for the screen it will appear on. On a display smaller than that, or one whose usable area is reduced by a taskbar, part of the window falls outside the visible area. The options dialog and the scheme palette are being given the same screen-fitting treatment through a shared gui/ScreenFit.h helper, so the main window should use it as well rather than compare against QScreen geometry on its own. I keep 1024 by 700 as the size for a first start and call KeepWindowsOnScreen() right after the resize. The screen is only known for certain once the window is shown, so the helper probably has to apply the limit at that point rather than inside the constructor.

Some questions still need a look. Does a size restored from the INI file go through the same bound? Does a saved position that lies off-screen get pulled back? Does the helper handle several monitors with different sizes? A test should show that the window on a screen smaller than 1024 by 700 is limited to the available area, and that on a larger screen it keeps exactly 1024 by 700.